Download progress reporting can't be trusted. A resumed download that gets a plain 200 carrying a stray Content-Range header appends the whole body to the partial file. Retries and restarted resumes can skew the announced sizes. Receivers never see a final fraction of 1.0. HEAD requests, request copies and persistent connections after a timeout retry have no coverage pinning down how they behave. I want progress that adds up exactly to the body, with or without a length and across retries and resumes. I also want those behaviours fixed by tests, because installers and updaters build on them.

Today `writeDownloadBytesLocked` appends to the temporary file whenever a Range was sent and the response carries a Content-Range header, whatever the status. A server that answers 200 with a leftover Content-Range therefore gets its full body glued onto the partial data. The condition must require a 206. When the file starts over, the size already announced for the partial data has to be taken back, so that receivers don't count it twice. The existing resume test gets a third row: a 200 with "bytes 11-24/25", expecting just "the whole body".

Progress has several related faults. `startRequest` zeroes `_lastBytesRead`, so a retry reports its bytes again. For file downloads, `handleBytesAvailable` counts `_deliveredBodyBytes` even though a retry can rewrite the file. Nothing forces a final update when the stream completes, so a fraction can stop short of 1.0. I could reset the receivers' totals on every start. But that fights with delegates shared across requests. I'd rather track what has been announced (`_downloadSizeAnnounced`, `_uploadSizeAnnounced`) and send only differences. That keeps the sums exact.

Unknown length is the edge case that matters most. For a chunked response with no Content-Length, accurate progress is impossible. The size announced should collapse to 1, with a single byte report of 1 at the end. The new test covers both rows with a 300000-byte body in 20000-byte chunks. It checks that size, bytes and the bytes-received block agree, that the block's total is 300000 when the length is known, that fractions never decrease and end at 1.0, and that setMaxValue(1.0) arrives synchronously when the delegate is set. A second test runs the request on another thread while the main thread is idle, so reports queue up. It then clears the delegate before pumping and expects the recorder to get nothing beyond an initial 0.

Resume needs a realistic cut. The scripted server can't stop halfway on cue, so I use a bare socket on loopback. It sends the head and half the body, then waits until the temporary file reaches that half (polled with `plat::fileSize`, hence the new include) before closing. A copy of the failed request, pointed at the scripted server, must send "bytes=<kept>-" and finish with the whole body at the destination. It must remove the temp file. Its progress must count the full file size, starting from what was already on disk.

Persistent connections also need pinning down. Requests run one after another should share a single connection and connection ID. A request with a zero persistent-connection timeout leaves an idle record that `expirePersistentConnections` drops, so its successor opens a second connection. After a timeout retry against a silent first response, exactly one record for the server's port should remain, the one that answered. That probably depends on the retry path closing its record. It needs a look if the test fails.

Finally, I test the public HEAD request and copy. The HEAD request must use the HEAD method and carry the headers, cookies and timeout of its main request, but not its tag. It must report its main request via `mainRequest()`, and its Content-Length must land on the main request, here 4. A copy keeps settings such as the retry count. It starts with no response data, status 0 and no connection ID, and has its own header dictionary, so adding X-Two leaves the original alone. It also doesn't take the data-received block, so its body goes to memory again.